The offset vertex rows are built only inside tek_band_figure, so nothing else can get the polyline vertices through the offset segments without drawing the band. The insulation command also has to take a selection set it does not want and free it. That set should be optional. For closed paths, the first vertex should not be repeated at the end.

Right now tek_band_figure copies path.left and path.right into heap arrays of 2 * path.segments points. It runs tek_points_reduce on each, with 0 when closed and 1 when open, and zeroes the third values. That logic is inline, so other code cannot reuse it. tek_cmd_qvaisolatie only wants the rows for the zigzag, yet it has to receive a boundary selection set, convert it and call acedSSFree. I am moving the vertex building into a separate function declared in this header. It takes segments, a count and closed, and hands out a heap array with its count. It returns 1 when the allocation fails. In that case it sets *count to 0 and leaves *out null, matching the allocation it just tried.

For a closed ring, once more than two points remain and the last is within 0.05 of the first, I drop the last one so the vertex is not duplicated. I allocate at least one point even when n is 0. Boundary becomes optional. When it is null and a set was built, tek_band_figure frees the set itself. The header comment on the band function has to say this. Tests should pin down that a closed square gives four distinct vertices and that an open path keeps its ends.